Large firmware catalogues use far more memory than they should. A catalogue can hold tens of thousands of offers, and each one keeps its file name, date text and archive name as three separate framework strings, so every text costs its own allocation and header. The offer index also spends more room per offer than it needs to. On top of that, the parsed catalogue stays whole in memory until the merge has finished. The goal is a much smaller footprint per offer and a lower peak during the merge, with the same behaviour everywhere: lookups, the ordering of offers and the texts as read back.

Today `FirmwareEntry` has three `juce::String` members: `fileName`, `dateText` and `archiveName`. Every non-empty one is a heap block with its own header. The offer index uses flat open-addressing tables of `Slot`. The version table stores a key next to each position, and both tables are sized to stay at most half full. The parser collects `Catalogue::offers` in a `std::vector<CatalogueOffer>`, which must exist in full and contiguously until the merge has taken every offer. When a catalogue holds tens of thousands of offers, all of these costs scale with it.

For the texts, I want one block per entry holding all three texts back to back, each ending in its NUL. When all three are empty there is no block at all, and reads return "". I am choosing this over `std::string` members because those still cost three objects per entry and an allocation for anything past the small-buffer size. A shared string pool would tie entry lifetimes to something else, and entries are supposed to stay put once they are listed. I am also not making the class keep explicit offsets. Walking past at most two NULs with `strlen` is cheap, and it saves the words the offsets would cost. The texts come only from framework strings, which are NUL-terminated and valid UTF-8, so none of them can contain an inner NUL that would cut the walk short.

This changes the interface. The fields turn into accessors on `FirmwareEntry` that return `const juce::String` copies. Because the copies are const, an old-style `e.fileName() = x` fails to compile instead of silently writing into a temporary. Changing a text goes through `setFileName`, `setDateText` or `setArchiveName`, and each of those rebuilds the block. That is fine because the texts are set rarely. For comparisons across many entries I want `fileNameRef` and `dateTextRef`, which avoid the copy. Copy construction and copy assignment have to duplicate the whole block, and assignment must handle self-assignment. Moves can be defaulted and `noexcept`.

In the index, a version slot can drop its key and become a plain `uint32_t` position. The key can always be recomputed through `versionKey` from the entry it points to, since the entry's identity is its key. I will raise the fill limit to three quarters and put the sizing in `capacityFor`, so that `grow` and every other place size the tables the same way. File slots keep their keys and tombstones as they are. For the catalogue I switch `offers` to a `std::deque`. Its storage comes in blocks, so the merge can probably release them as it consumes offers from the front, instead of holding a full vector until the end. The merge code still needs a look to confirm it actually takes them that way.

Everything else has to move to the new interface. The parser should build the three texts together in a single `OfferTexts` rather than setting fields one at a time. The plain-name check should copy the file name once and reuse it for `fileKeyOf`, `namedForAnotherOffer` and the first-skipped record. The test helpers should switch to the setters and accessors. Any other direct use of the three fields also has to change, and the compiler will point each one out.

Tests should pin down several things. The three texts should round-trip exactly, including when any subset of them is empty and when they contain non-ASCII characters. A copy should compare equal to its original. Each setter should change only its own text. Self-assignment should leave the texts intact. Lookups and list order should stay the same once the tables run fuller, including after file removals leave tombstones and across several growths. The existing local-listing and catalogue tests, rewritten to use the accessors, should still pass unchanged in what they expect.